The brightness measure used by the rendered-note tests is defined inside this one test file, so other tests cannot use it. It should be shared alongside the existing pitch measurement, so every test judges brightness the same way.

Right now `brightness` in this file stretches the audio between `from` and `to`. It then sums the squared samples as the level and the squared sample-to-sample differences as the edges, and returns the square root of edges over level. `pitch` right above it already hands its stretched samples to `PitchMeasurement::measureFrequency`. So the pitch measurement lives in the shared header while the brightness measurement is private here. Any other test that wants brightness would have to copy the loop, and copies can drift.

I'll move the loop unchanged into the `PitchMeasurement` namespace as a function taking a sample vector. I'll update the header's comment to say it now covers brightness too. The local `brightness` stays as a thin wrapper that stretches and delegates, so its callers here don't change. The arithmetic is identical, including the loop starting at index 1 and the division when `level` is zero, so existing expectations should hold as they are. The test that matters is that the current brightness assertions in this file still pass.